The transfer benchmark only measures Lorvex's sending side as a bare port session with no window. The CPU figure it prints therefore says nothing about what the real terminal costs while a file goes out. That is the number users notice, because it is the one that makes a shown window sluggish or hot. I want the benchmark to be able to run against the whole terminal shown on a display, such as an X server under xvfb-run, and to report CPU time for that case. It should also state CPU as a share of one core, so runs of different lengths can be compared.

Today `Lorvex` builds a standalone `CPortSession` on port 3 at 115200 baud. It opens it, starts polling, and hands it to a `TransferJob` that sends to `rx` or `rb`. `main` makes a `QCoreApplication`, takes the byte count from the first argument, times lrzsz's own `sb`→`rb` as the reference, and prints each protocol's time, rate, ratio to lrzsz and CPU seconds. None of this touches the UI, so the CPU number leaves out painting, the document and everything else a shown terminal does while bytes move. That missing work is what I want to measure.

I add a mode selected by a `--shown` argument. In that mode I start a real `CLorvexApp` through `InitInstance` with `-H`, `-C3` and `-B115200`, so the terminal opens COM3 itself. The test port map then routes it to the pty. I take the session from `terminal->View->Session()`. I could build a view by hand around a bare session, but that would skip whatever the app wires up at startup. Driving the app through its normal command line is the closest to what a user runs. The plain path stays as before, with the session held in a `std::optional` so both paths give a `CPortSession*`. The open check becomes one `IsOpen()` test after either branch, and it replaces checking `Open`'s return value. If `InitInstance` fails or there is no `View`, I print an error and return 0, as the COM3 failure already does.

A full app needs a `QApplication` rather than a `QCoreApplication`. It also reads and writes settings, and I don't want a benchmark touching my real configuration. So before the application exists I turn on `QStandardPaths` test mode and point `HOME` and `XDG_CONFIG_HOME` into the temp folder with `ScopedEnv`. That means `TempDir` must be constructed before the application, not after as now. Argument parsing changes too. Any argument other than `--shown` is taken as the byte count, so the flag and the size can come in either order.

At the end of a shown run I close the session. I then mark the document as saved by copying `Record` into `SavedCopy`, so tearing the app down doesn't stop on an unsaved-changes prompt. I expect the app and view to be destroyed when the optional goes out of scope at the end of `Lorvex`. Each protocol then gets a fresh terminal, which probably keeps the two measurements independent.

In shown mode the lrzsz reference is skipped, because it doesn't change what the display measurement is for, and its line isn't printed. The catch is that `reference` is 0 there, so the "x lrzsz's rate" column prints 0.00x. That is ugly but harmless, and I leave the format shared for now. I also add CPU as a percentage of one core, computed as `100 * cpu / seconds`. This makes the figure comparable across payload sizes. It has the same division-by-zero exposure the rate already has when a run fails and returns 0.

To check this I run the benchmark plainly and confirm the output keeps the lrzsz line and the same columns, plus the new percentage. Then I run it with `--shown` under xvfb-run with `QT_QPA_PLATFORM=xcb`. Both protocols should finish without the "arrived short" warning, the process should exit without hanging on a dialog, and no config files should appear outside the temp folder.